A virtual controller's report descriptor should be able to take either of two shapes. One is the common Windows layout: a touch screen collection holding the values, then a vendor collection holding the feature reports. The other is a single vendor collection holding everything. Today a controller's config cannot choose between them. Users need a `layout` config key taking `touch-and-vendor` (the default) or `vendor`, with a clear error for any other word.

The config parser checks each controller key against a fixed list of known names and rejects anything else as an unknown key. `VcDefaultControllerConfig` fills every field with a default. I add a `layout` field to the controller config and default it to `kTouchAndVendor`, since that is the common layout of a Windows controller. Keeping the default there means existing configs get the split collections without being edited. The key goes into the known-key list and gets its own branch, in the same style as `logical-max-bytes`. It takes exactly one argument. Any word other than `touch-and-vendor` or `vendor` fails with "needs 'touch-and-vendor' or 'vendor'", put after the shared usage prefix.

The descriptor generator and the device info also need the layout, and that info probably gets filled from the config elsewhere, which I still need to check. Tests should pin down three things. `layout vendor` must parse to `kVendor`. A second controller with no `layout` line must keep `kTouchAndVendor`. `layout touch` must produce the line-numbered error. The descriptor tests and the fuzz check must also expect zero input values in the protocol's collection under the split layout when a feature report exists.